The main window has no recent-files list, and it does nothing for unsaved work after a crash. Opening a file, or saving it under a new name, should put that file at the top of the recent files in the "&Datei" menu. The periodic recovery copy of unsaved work should be thrown away once the work is saved, replaced by a new document, or replaced by another opened file. At start, any copies a crashed session left behind should be offered first. A file given on the command line should open only when none of those copies was taken up, so it cannot open over recovered work.

At present, Neu clears the view, makes a new document and rebuilds the pages. OeffneDatei reads into a separate document and, on success, takes it over with dok_.Uebernehmen. Speichern and SpeichernUnter write with DateiSpeichern and then update the commands, and SpeichernUnter also the title. Start opens the command-line file whenever it exists. None of these paths touches a recovery copy or the recent-file list. The window now owns both: it keeps a recovery copy for unsaved work, and its recent files are edited with MruHinzufuegen. So these entry points are where the bookkeeping has to happen.

A copy belongs to the work currently in the window, so KopieVerwerfen goes wherever that work stops being unsaved or stops being in the window. That means after the view lets go of the page in Neu and OeffneDatei, and only after a successful save in Speichern and SpeichernUnter. If a save fails, the copy has to stay. In SpeichernUnter I drop the copy before the document name changes, then record the new target with MruHinzufuegen. For opening I considered putting MruHinzufuegen inside OeffneDatei. I keep it in the callers instead (Oeffnen, Start, and probably MruOeffnen). Then each caller decides what counts as a user-chosen file, and a failed open never adds an entry. Oeffnen now returns false early when OeffneDatei fails, so the list only grows on success.

In Start, KopienAnbieten runs after the start picture. It returns true when a copy was opened, and in that case the command-line file is skipped. If the user declines every copy, the file still opens and goes into the list. Tests should pin down these points. A failed save keeps the copy. A failed open leaves the recent files unchanged. Save As puts the new name first. An accepted recovery at start suppresses the command-line file.